Building the tests with GCC 12 and optimisation on gives false buffer-overread and overlap warnings. In the PNG test helper, the warning comes from the way the claimed-length chunk bytes are put together. The test build should be warning-free again, and the bytes the helper produces must not change.

Today ClaimedChunk starts from an empty Bytes and appends to it. It pushes the four big-endian bytes of `length` one at a time with shifts of 24 down to 0, then inserts the type characters, then the data characters. The result is correct. But GCC 12's optimiser follows the growing buffer and reports a buffer overread that cannot happen. Suppressing the warning with pragmas would hide real problems elsewhere, so I would rather change the code. I size the vector once to 4 plus the type size plus the data size. Then I write each length byte by index, using a shift of 24 − 8i, and copy type and data into place with std::copy. The offset for the data needs a std::ptrdiff_t cast to avoid a sign-conversion warning, and the file needs <algorithm> and <cstddef>.

The output must be byte-for-byte the same: the claimed length, then the type, then the data. An empty `data` still works, because copying zero bytes at the end offset is fine. The same GCC 12 false warnings appear in other tests, where literals are assigned to strings or concatenated with them, so those places need similar rewrites. The existing PNG tests that use ClaimedChunk already check the chunk layout, and I will lean on them.